The stereo state-variable filter still costs two out-of-line calls per sample in the render loop. One call is the pair filter itself. The other is the lookup that turns a cutoff into coefficients, which lives in this filter file, so the render code cannot inline either. I want the vectorised two-channel filtering to run inside the render path instead. This file should keep only what that path needs: the cutoff-to-sine step and a plain two-channel fallback. Results must stay bit-identical to filtering each channel alone, including how the per-channel cutoff cache is read and updated.

Today `stateVariableFilterPair` does both channels in one call. Under SSE2, and for a mode in range, it computes left and right coefficients through `svfCoefficients` with separate `SvfCutoffCache` entries. It then packs f, sine, damping and q into lanes 0 and 1 and runs the two half-steps per stage on the vector. It unpacks the (b, l) state pairs for both channels and writes them back. Finally it picks the stage output by `mode / 4`. Otherwise it falls back to two `stateVariableFilter` calls. Because everything sits behind one function in this translation unit, the render loop pays a call for every stereo sample. It also cannot get at the coefficient path to share or hoist work.

My plan is to move the vector arithmetic to the caller's side, probably next to the other SSE2 pair helpers such as `kernelDotPairOrdered`, where it can be inlined. That code still needs the sine that `svfCoefficients` derives from the cutoff ratio. `svfSine` is internal to this file, so I'll expose it through a thin `svfCutoffSine`. The part that stays here is a scalar two-channel routine, `stateVariableFilterPairScalar`. It serves as the non-SSE build path and as the fallback for modes the vector code won't take. With no intrinsics left in this file, the `emmintrin.h` include goes too.

I'm not keeping the SSE2 block here behind a force-inline attribute. It would still sit in a separate translation unit from its caller, so the attribute wouldn't help across that boundary without LTO. Moving the loop is the reliable option.

The scalar routine takes the cache as a flat float array, holding ratio then sine for channel 0 and then for channel 1. That layout is something vector code can load directly. `stateVariableFilter` still wants an `SvfCutoffCache*`, so for each channel I'll build a local cache from the two floats, run the filter on that channel's memory, and store `ratio` and `sine` back. This keeps the caching behaviour exactly what two independent calls gave. The price is one copy in and out per channel, which is fine on a fallback path. Whoever owns the caches at the call site has to switch to this layout, and every caller of the old pair function needs a look and an update.

On edge cases: an out-of-range mode used to skip the vector block and reach the scalar filter. The scalar routine now always hands such a mode straight to `stateVariableFilter`, so that handling is unchanged. The inlined vector version has to keep the same guard and send those modes here. It also has to keep the operation order of the removed code so the bit-identity claim stays true. That means q as the min of (1/sine − sine) and min(2, damping), written with `_mm_min_ps(b, a)` to match `std::min`. It also means the two half-steps per stage and the 0.5 averaging per type. Idle lanes 2 and 3 should again get sine 1 and zero elsewhere, so nothing divides by zero.

Tests should pin three things. First, the scalar pair routine gives bitwise-equal outputs, state memory and cache contents compared with two separate `stateVariableFilter` calls, across every mode below `kSvfModeCount` and at least one mode outside it. Second, a cache hit and a cache miss both leave the ratio and sine slots as the single-channel path would. Third, the relocated SSE2 path matches the scalar routine bit for bit over random inputs, cutoffs and resonances, and over several consecutive samples so the carried state is exercised.